VelqoAuthV4 is meant to be built only through `create`, so that it always lives in a `shared_ptr` and its request callbacks can hold it weakly. Today its public constructor can still be called from anywhere by passing `{}` as the first argument, and the class also looks built for subclassing. I want the V4 engine to enforce `create` in the same way as V5 and to stop inviting derivation. While I am in its private handlers, the repeated "is this attempt still current, did the request succeed" checks should be handled in one place.

The constructor of VelqoAuthV4 is public and takes a `Passkey` first. That passkey is an empty protected struct. Outside code cannot name it, but an empty struct is an aggregate, so a caller can write `VelqoAuthV4({}, ...)` and the brace builds it without the type ever being named. That is enough to make the engine on the stack or in a `unique_ptr`. It would then probably fail as soon as it tries to take a weak reference to itself for an in-flight request. The passkey being protected, together with the virtual destructor, also suggests the class is meant to be derived from, and it is not.

One option is to make the constructor private. That breaks `std::make_shared` inside `create`, though, and I want to keep the single allocation. So I keep the passkey idiom and close the hole instead. `Passkey` becomes a private class with a private defaulted constructor, and `VelqoAuthV4` is its friend. The constructor can stay public, marked "Use `create`", so `make_shared` can reach it, but only the class itself can produce the key. I also drop `virtual` from the destructor. Before that I still need to check that no mock or test subclass derives from VelqoAuthV4. V5 gets the same private passkey and a public constructor, which keeps the two engines consistent.

The response handlers, such as `handleVerifyDeviceResponse` and `handleVerifyCipherResponse`, each repeat the same preamble. They check that the attempt is still current, unwrap the outcome, and report a network error on failure. I will collect this in a private template, `answerFor`. It returns a pointer to the decoded response paired with its status. It returns null when the attempt is over, in which case the answer is dropped silently. It also returns null when the request failed, after reporting a network error that carries the given `failure` text. The pair needs `<utility>`. Code redemption gets its own continuation, `handleCodeRedemptionResult`, so `redeemAuthorizationCode` only starts the request. `post` gets a short doc comment. The handlers in the source file must be rewritten to use these helpers.

Tests should check several things. `create` still yields a working engine. An answer that arrives for a stale attempt produces no callback at all. A failed request reports exactly one network error and never reaches the success path. Redeeming a code still leads to `completeLogin` on success and to an error report otherwise. Whether `VelqoAuthV4({}, ...)` now fails to compile is best confirmed by trying it once by hand rather than in the suite.